Four tests in the PesqV screen suite each repeat the same block of setup for changing a sale's customer. The block grants the user permission to alter the sale, lets VENDA_ALTERAR accept, makes the customer search return 11 - ANA, and has the credit check either pass or find the customer late. The only thing that differs between the copies is whether the credit check passes. The duplication makes the tests harder to read and easy to get out of step. The tests should share one setup, with that single difference stated where each test uses it.

Each of the four tests in the PesqVTela fixture sets up the customer change itself. The tests are TheReleaseRequestsAuditIsNeverSentTwice, TheCustomerChangeAndItsAuditAreWrittenTogetherOrNotAtAll, ALostCustomerChangeIsReadBackAndTheListShowsTheServersCustomer and TheCustomerChangesReleaseLeavesTheCountersSaleAlone. Each one starts by repeating the same lines. It answers the USUARIO_CONTVEND permission query for USUCOD=7 and TIPSAID=4 with ALTERAR='S'. It makes VENDA_ALTERAR return CHE='S'. It scripts the TFPesqClie modal to select code 11, name "ANA", and return Accepted. It also sets CAIXA_RECEB_ALTPARC_VALIDAR one of two ways: either CHE='S' with empty MEN and TEX, or CHE='N' with "Cliente com atraso" and "devolvido".

These are about ten lines copied four times, and the copies differ only in that one procedure's outputs. A reader has to compare the copies to see which ones are alike. Anyone changing the scenario, for example the chosen customer, has to edit all four and could miss one. The tests depend on the "Update SAIDA Set CLIECODIGO=11" statement, so a single customer code matters.

I'll add a protected helper to the fixture, next to pesquisa(). It takes a bool that says whether the customer is up to date. It installs the permission row, the VENDA_ALTERAR outputs and the TFPesqClie modal the same way every time, and it branches only on the credit-check outputs. Each test then calls it with true or false, and the only scenario difference is visible in that call. I'll add a comment above the helper describing the scenario, so the meaning of the bool is clear without reading the body.

I also considered going further: a helper that opens the screen too, or builds the expected Update string. I decided against it. The tests do different things after setup. One adds a once-only lock error on the update before calling abrir(). Another sets ClienteAlteracaoLiberar to nullptr before the setup. Others loop over failure cases with their own rules. Keeping the helper to pure stub registration leaves each test's order and extra rules in place. The test that clears ClienteAlteracaoLiberar still does so before the helper call, as it does now.

The ordering needs a look. Some tests register more rules after the helper runs, such as the once-only error on "Update SAIDA Set CLIECODIGO=11" and the reply for "select CLIECODIGO from SAIDA where". The helper only registers the permission query, the two procedures and the modal, so the later rules are added after it exactly as they were added after the inline block. The lambda captures nothing and writes the global PesqClie, as the inline copies do, so moving it into a member function changes nothing about its lifetime.

No production code changes here. The check is that all four tests behave exactly as before. The two that passed false must still exercise the release-request path with the "Cliente com atraso" message, and the two that passed true must still reach the update. The PesqC suite is being tidied the same way with its status-dialog setup, so the two fixtures end up consistent. I'll compare each call site's boolean against the CHE value its removed block used, because the four call sites are where a mistake would slip in.